The benchmark program times "draw the whole day" in two places: the benchmark loop and the worst-case noise measurement in main. Each place writes out the same steps. It sets every chart view's range to the full capacity inside a begin/end update pair, repaints the form, and converts the elapsed time to milliseconds. Because the two copies can drift apart, the worst-case figure may stop measuring the same work as the regular whole-range benchmark. The two measurements should share one definition of that timed operation.

Right now WholeRange and the 30-iteration loop in main contain the same block, line for line. Each one takes Clock::now(), and for every TChartView it calls BeginUpdate, sets Panes[0].Range.RangeFrom to 0 and RangeTo to TChartForm::Capacity, then calls EndUpdate. After that it calls form->repaint() and turns the elapsed time into a double in milliseconds. The only difference is where the result goes: WholeRange pushes it into g_bench->wholeMs, and main pushes it into noisyMs. The printed "worst case" number is meant to be comparable with the benchmark's whole-range timing, so the two copies must not drift apart.

I'll move the block into a free function that takes the form and the views and returns the milliseconds. Each caller keeps its own push_back. Returning the value is better than passing in the vector, because the callers store results in different places and the helper shouldn't need to know about g_bench. I'll pass the views by const reference. WholeRange can keep taking its vector by value, since that signature probably matches how the benchmark is registered. The timed region stays the same: the clock starts before the range updates and stops after the repaint. Neither caller has any other work inside the measured span, so the numbers should be unchanged.

The helper has to be defined above WholeRange so both callers can see it; it goes right after FillToFullDay. FillToFullDay stays outside the timed call in WholeRange, as it is today. There is no new behaviour to test. A check that the benchmark still prints both the whole-range and worst-case figures, with values in the same range as before, is enough.